The resolution-fit dialog, which asks for the coefficients A, B and optionally C of the shown resolution equation, should work from the keyboard the way users expect. Pressing Enter in one coefficient field should move to the next field, and Enter in the last field that is present should accept. When the equation has no C term, the C field should not be shown, so Enter in B accepts. Escape should cancel. The equation text should appear exactly as given. This behaviour needs a regression test so that it cannot quietly break.

The dialog is driven through a single call, ask(parent, equation, hasC, a, b, c). It returns 1 when the user accepts and 2 when the user cancels, and it writes the typed coefficients back into a, b and c. How it handles Return and Escape today still needs a look. What I want to pin down is how it behaves from the outside, not how it does it. Because ask runs modally, the test has to type from inside the dialog's own event loop. A zero-delay QTimer::singleShot queued on the dialog does that. Each keystroke goes to whatever QApplication::focusWidget reports once the dialog is the active window. That also checks that focus really moves along after each Enter, and does not merely assume it.

The first case uses all three coefficients. It types 0.5, 2 and -1, each followed by Return, and expects 1 back with a, b and c holding those strings. It also checks that lblEq shows the equation text "SQR(A * ch ^ 2 + B * ch + C)" unchanged. The second case passes hasC false and expects two Returns to accept, with txtZeroDim not visible. If the hidden C field still took focus, the second Return would move focus to it and ask would not return. A third call sends only Escape and expects 2.

The same dialog object serves all three calls. That also exercises reopening it after it has already closed once, which a fresh object per case would hide. I do not compare the values in the later cases, because nothing is typed there. The focus checks sit inside the typing lambda, so a QVERIFY failure there only leaves the lambda. A broken focus chain would then most likely show up as a wrong return value or a hung dialog, not as a clean failure.